The code generator's emitters live as member functions on the core's fragment records: Expression has createAdd, createIndex, fromConstant and the rest, and CodeFragment has createVarDecl, createFrameStruct and createMain. Because of that, the core records carry all of C++ emission with them, when the core should only hold data. I want the records in the core to be data only. Every emitter should belong to the code generator, take the record it fills or reads as its first argument, and keep its texts, types and diagnostics exactly as they are. The generator tests should be updated to call the emitters in their new form.

Today every operator, access form and conversion is a member of Expression. Operators are called on the left or only operand: a.createEq(&b), eq->createOr(&c), c.createIfThenElse(&a, &b), x.createCall(&call). Access forms work the same way: v.createIndex(&one), v.createField("f"), v.createDereference(). Conversions are statics, Expression::fromConstant and Expression::fromVariable. Internally the access forms rely on the private helpers typeOrUnknown, derive and selectable, which are also members. The test table for binary operators stores a pointer to a const member function of Expression and calls it as (a.*c.emit)(&b).

The plan is to move each emitter into namespace codegen as a free function that takes the record as its first parameter: codegen::createEq(a, &b), codegen::createIndex(v, &one), codegen::fromConstant(&k). The helpers typeOrUnknown, derive and selectable become file-local functions in an anonymous namespace, each taking a const Expression&. I could keep the members and just forward them to the new functions, but then the records would still declare the emitters and the core would still carry them, which is the very thing I want to end. A full move makes the boundary visible at every call site.

The free functions read e.type, e.attribute, e.typeset and e.code directly. Those fields therefore have to be reachable from outside the class, either by making them public or by a friend declaration. I still need to check how the core header declares them. The behaviour must not change. selectable still groups a code text that starts with "*(" so that a variable of another frame is indexed as a whole. derive still copies the attribute of its source, which is what keeps the kind that the access-form test checks. The first parameter is a reference, so callers that hold a pointer must dereference it: codegen::createOr(*eq, &c), codegen::createIndex(*deref, &one). Operands that are already objects, such as a, c or p, are passed as they are.

Several other places must follow. The file that implements the emitters needs the move. The generator header comment describes the calling convention, for example "L->createAdd(R)", and must now describe the codegen form instead. CodeFragment's own emitters move the same way, and the runtime tests then call codegen::createVarDecl(item, ...), codegen::setVariableAccess(*expr, path) and codegen::createFrameStruct(frame, ...). The tree walker and every other caller of these members probably need the same rewrite, and I will have to search the project for them.

In this test file, BinaryCase.emit changes from a member pointer to a plain function pointer of type OperatorExpression* (*)(const Expression&, const OperatorExpression*). &codegen::createEq must match that exactly, so the first parameter has to be a const Expression& rather than an OperatorExpression&. The lambdas in the unary and access tables keep their auto& parameter and only change what they call. A few long initializers have to be rewrapped to fit the line width.

The tests should pin down that nothing observable changed, and the expected values in the tables stay as they are to prove it. That covers grouped C++ texts such as "(_a + quv_runtime::text(_b))" and "(((_c)?_a:_b) + 1)", result types, and diagnostics such as "illegal op: = with left". It also covers an earlier unknown type not being reported twice, the chain (*_p)[1]._f_f, the kind kept by access forms, and the channel tests in both the synchronous and asynchronous style, including the wrong-direction test that still types as boolean.